A run can fail after its long loop has finished and leave a mix of old and new results. In a distributed run each process writes its own dam and reservoir tables, so some tables can be new while the discharge files are not. A missing result directory, a shortage of disk space or a broken discharge file should stop the run before the loop starts, not at the end. A file size limit should be reported and cleaned up like a full disk instead of killing the program. A rainfall file that is shorter than the event should be reported once on the console.

Today readEventInputs, on process 0 outside in-process mode, calls requireDiskSpace with outputBytes against writableBytes("./output/", …). The list it passes names the discharge files and the rainfall total, so the room those old files use is counted as free. But the new files are written under temporary names beside the old ones, and the old results are only replaced once the run completes. While writing, the disk has to hold both. That check can pass and the write can still run out of room. Nothing checks the dam and reservoir result directories before the loop. openDischargeFiles runs, but nothing confirms the files it opened are usable.

I am moving this preparation into its own step, prepareOutputs, called where the old block was. It checks first that the result directories accept files. It passes whether there are any dams or reservoirs, because directories for results we won't produce don't matter. Next it checks the disk space with plain writableBytes("./output/") and no files counted as reclaimable. Last it opens the discharge files and checks them with requireDischargeFiles. The comment says those files are made at full size under their temporary names, so a full disk or a size limit shows up here rather than at the end. With SIGXFSZ ignored in main, a write past ulimit -f fails normally instead of killing the process.

The bigger problem is writeResults. Process 0 calls writeOutputs with its own dams, and every other process calls writeDamTables and writeReservoirTables directly. If process 0's write fails, the other processes' tables are already in place and the result is inconsistent. One option is a second agreement round, where the others wait for process 0 to succeed and then write. That still leaves several writers that cannot roll back together. Instead, each process builds its tables as TableFile values with damTables and reservoirTables. gatherAtFirst brings them to process 0, and writeOutputs writes everything, all or none. writeOutputs therefore has to take the TableFile vectors, and the runSimulation documentation has to say that process 0 writes every result.

When gathering, each process packs its dams and then its reservoirs into one string. Process 0 skips index 0, which is its own text, and unpacks each other text in the same order with a single offset. The order has to match exactly. The unpack routines probably need to handle an empty list from a process that has no dams. Without a share, no gather happens and the tables come straight from the local lists. The final minimum vote stays as it is: non-first processes vote 1, and process 0 votes for the result.

I am also giving readRainfall a warnings stream. It is std::cerr only on the first process outside in-process mode, and null otherwise. That way a short rainfall file is reported once, beside the console output, not by every process and not inside in-process runs.

Tests should cover several cases. With several processes, every dam and reservoir table should appear, byte for byte the same as in a single-process run. When process 0's write fails, no table from any process should be replaced. A missing dam or reservoir directory, too little space for old and new files together, or a file size limit should each stop the run before the loop with a message and leave the old results untouched. A short rainfall file should produce exactly one warning on stderr.